A smooth label saved in a form file, as the main window stores its current-word label, is not yet known to be read back correctly. A label nested in a form should come back with its bounds and its caption settings intact: location, font height and style, and end color. Unset properties should keep their defaults, such as the start color and transparency. Otherwise the window may load with a wrongly styled label or fail to load at all.

The existing tests set properties on the caption object one at a time through setProperty, for example GradientType by name. Nothing yet runs a smooth label through the form reader the way a real form file holds it, with dotted nested names like Caption.Font.Height, set literals like [fsBold], color idents like clNavy and clNone, and an empty quoted string for Caption.Text. Whether ReadForm gets each of these to the right sub-object still needs a look. So does whether properties with no obvious effect, such as Version and the Fill.ColorMirror values, are accepted and not reported as errors. Where a piece is missing, I probably have to add it to the label or its caption so the reader can resolve it.

The test uses the label's text as the window stores it, inside an otherwise cut-down form, so a failure in reading the label shows up as it would at load time. It checks that ReadForm returns no error and prints the error text if it does, that FindComponent finds the label by name, and that BoundsRect comes from Left, Top, Width and Height. It also checks that Font.Height of -23 becomes a Size of 17, which pins the height-to-points conversion. Last, it checks values the text never sets: ColorStart stays at 0xFFE09F and Transparent stays true. That shows reading leaves those two defaults alone.